Journal events written at nearly the same time by different threads can get sequence numbers in one order and monotonic times in the other. Separately, when the buffer is too small, the active-alarms JSON can come back cut off mid-object. Numbers and times should rise together, and output that doesn't fit should be empty, not half-written.

In vJournalAdd the monotonic and wall times are read before g_lock is taken, and the sequence number is assigned only under the lock. So one thread can read the clock first, be overtaken by a second thread that reads a later time but takes the lock first, and end up with the higher number and the earlier time. I want to read the clocks inside the locked section so that seq and mono_ms move together. I don't want to sort events afterwards, because readers rely on seq order. Holding the lock around the clock calls costs little. In ConcurrentAddersGetDistinctNumbersInOrder I'll also assert that mono_ms never goes down between consecutive events.

uJournalFormatAlarms builds its JSON through a put lambda that quietly stops once used reaches size. A caller can therefore get a string that is not valid JSON. When the output does not fit, I want it to return 0 with buf[0] set to '\0', so callers see nothing at all rather than half an object. I'll drop the lambda and track overflow directly: a failed or truncated snprintf pushes used to at least size, and the loop stops there. The test fills a 40-byte buffer with 'x' while two alarms are active. It then checks that the function returns 0 and that the first byte is '\0'.